Differentiating a long product of parameters in long-variable mode, such as "x v0 v1 … v2999", is rejected today as too large. Such inputs should differentiate normally and give no error, since the work needed grows only with the product's length.

Today Differentiator::Product collects the coefficient and the factors into items. It then builds G from the back: G(i) = ti · G(i+1) + t(i+1)···tn · ti'. For every i it copies all the remaining items into Q, whatever ti' turns out to be, so a product of n items costs quadratic time and memory. With thousands of parameters this runs into the size limit, which is why the test still expects kTooLarge. But a parameter's derivative is the number 0, and multiplying by 0 gives that 0. So when D(items[i]) is zero I keep the zero as the second summand and skip the copies. I check for zero with a small IsZero test on nkNumber with value 0.0. I move the copying into a helper, CopiesMultiplied, which keeps the left-to-right multiply order.

This keeps the back-to-front loop and does not simplify terms in general. The test should now expect "" for the long product led by x. It should also expect "" with " x sin(x)" appended, so that some factors have nonzero derivatives and the copying path still runs.